When nothing of a category is carried, pressing "d" (or "e") after selecting it announces something useless. For supplies, armour and tools it is an empty line. For weapons it is a weapon line with no name, only its ammo number ("：弹药0"). The player should instead hear the same "nothing of this kind" message that "s" and "w" already give, for every category.

Today itemAnnouncement takes the current item of the category and speaks it without checking whether one exists. For kWeapons it always builds weaponLine from s.currentWeapon, so an empty weapon still produces its ammo count. For supplies, armour and tools it returns the item's name, which is empty when nothing is carried. The existing test even records this as accepted behaviour: "：弹药0" followed by "". The texts NoWeapon, NoSupply, NoArmour and NoTool are probably what "s" and "w" use for the same situation. So in each case I treat an empty name as "nothing carried" and return the matching text, and reusing those texts keeps the two paths consistent. I could special-case only the weapon line, but the empty-string cases are just as unhelpful to a listener.

I'll rewrite the test so it loops over categories 1 to 4 on an empty harness. It should expect the four "没有…" lines in order and still no sounds.